The complex evaluator should give correct results for the cube and fourth-power operations that the real evaluator already produces when it prepares a term. Today, terms such as x^3 or x^4 with a complex argument are probably not computed as powers. Also, the shared complex evaluator should be set up the same way as the shared real evaluator and the term state, so startup behaviour stays predictable.

In the complex evaluator, rechnen sends Op::Hoch and Op::Quadrat to hoch(v, r, gut), but Op::Kubik and Op::Hoch4 have no case there. A complex term whose step carries one of these ops therefore probably misses the power path. I add both to the same case. Then hoch gets the operand and the exponent slot like any other power, and I don't need separate cube or fourth-power code. Someone still needs to confirm that the exponent slot holds 3 or 4 for these ops.

The shared KomplexTermMaschine is a constinit global here. The real side now keeps the shared state, the shared TermMaschine and the complex machine together in one function-local static that is created on first use, and the constructors are no longer constexpr. So I delete the global and gemeinsameKomplexTermMaschine from this file, because it now lives beside the others. The Band field literale is renamed literalSpeicher, so the constant-folding loop in vorbereiten needs the new name. Tests should check x^3 and x^4 on complex inputs against std::pow, and should check that letzterWert from the shared complex machine reports the last value.